The TDR graph should not be disturbed by bad numbers from the instrument. When it reports an infinite or not-a-number distance or value range, or a marker length or position that works out to one, the graph can be handed nonsense. We want such a range to leave its axis alone and such a marker position to leave its marker where it is. A good marker in the same call should still move, and nothing should pop up an error dialog. Valid input should behave exactly as it does today.

Today SetDistanceAxis and SetValueAxis only reject a range when !(max > min) holds. That already turns away a NaN at either end, because every comparison with NaN is false. It does not turn away 0 to inf, -inf to 0, or -max float to +max float. In those cases max > min is true, yet the span overflows to infinity. So WGChangeAxisRange and WGChangeAxisIntercept get non-finite input. MoveMarkers has no check on the length or the positions. It computes x1 and x2 as start plus pos over n times length, so an infinite length or a NaN position gives inf or NaN, and that goes straight to WGMoveDataCursor. The plotting library probably complains through a dialog.

For the axes I plan one small helper: require max > min and a finite max - min. A finite difference means both ends are finite, and it also catches the overflowing span, so a separate finiteness check on each end is not needed. Both axis setters use the helper in place of the bare comparison. For the markers I check each computed position separately instead of rejecting the whole call. That way a bad pos1 does not block a good pos2. Checking the result, not the inputs, covers every way of getting there, such as inf times zero giving NaN. The header comment on the setters should also say that non-finite ends or spans are ignored.

The test sets known axes and markers first. Then it feeds each bad range pair into both axes and moves the markers with an infinite length and with a NaN pos1. It checks that the axes are unchanged, that marker1 stays at 3, that marker2 moves to 9, and that no dialog was recorded.